The sources follow no single layout. In this header, trailing comments on struct fields and on the helper exit-status constants are padded into aligned columns. Elsewhere, constructor initializer lists, wrapped argument lists, include order and line breaks around long expressions each follow their own habits. Running the project's formatter should leave every file unchanged, so that reviews show only real edits and no whitespace churn. Behaviour must not change at all.

In this header, the comments after the `HelperCommand` fields and after the constants in `helper_exit` are padded with extra spaces so they line up in a column. The `macroTableFull` line already uses a single space because it is the longest. That alignment is fragile: any renamed field or new constant forces re-padding of its neighbours and produces noisy changes. The layout I am applying uses a single space before each trailing comment and does not align them. I am not keeping the column alignment, since the formatter would keep undoing or redoing it. The same layout pass touches other files. Initializer lists break one member per line with leading commas. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Long conditions and assignments break before the operator. Includes are sorted alphabetically within their groups.

Nothing semantic may move. The field defaults stay the same: `startLine` 1, `storeMacros` true, and the others. The exit statuses stay 2, 3, 4 and 255, and their comments keep the same words. The check that matters is that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences. No new behavioural test is needed, although a format check in CI would probably stop the drift from coming back.